The plug-in folder lookup is a private helper inside the main application file, so nothing else can reuse it and it cannot be unit tested without starting the app. It should be usable and testable alongside the rest of the plug-in loading code, with unchanged behaviour.

Right now FindPluginFolders sits in an anonymous namespace in the main app source. When gCommandLine is null or its skipDefaultPluginFolder is false, it adds JoinPath(programFolder, folderName). Then it adds each of gCommandLine->pluginFolders that passes IsExistingFolder. Because the function is file-local, tests cannot call it. It also ties command-line handling to the app class when it belongs with plug-in loading.

I will move it unchanged into the plug-in module, declare it in Plugins.h, and pull in CommandLineInfoEx.h, ProcessObjects.h and ViewerUtil.h there for gCommandLine, JoinPath and IsExistingFolder. The header comment should state that the default folder is not checked for existence. The main app file probably needs to include Plugins.h if it doesn't already. A test should cover these cases: no command line, pdskip set, and a mix of existing and missing pd folders, with the order of the results preserved.